When a batch run ends, the front ends have no list of which files failed or why. Each failure goes out once as a "处理失败: name - reason" progress message, and the run outcome keeps only a count. A user who processes many files has to scroll back through the messages to find the broken ones. The message that ends a run, whether it completes, is stopped or is aborted, should carry the files that failed in run order, each with its path, name and reason. The run outcome should carry the same list.

Today process_media_files_with handles each per-file failure inline. The std::exception catch and the catch-all each build the "处理失败" message, put it on the queue and bump outcome.failed. The catch-all uses an empty reason. Once the file's "处理失败" message has gone out, its path and reason are lost. The run can end in three places: "处理完成" after the loop, "已停止" from the stopped lambda, and the aborted lambda with its own text. Each of them puts its final message directly.

I'll collect a FailedFile (path, name, reason) into a new failures vector on RunOutcome. Both catch sites will go through one `failed` helper so the message text, the counter and the recorded entry can't drift apart. The reason stored is exactly the text after " - " in the message, including the empty one from the catch-all. Ending a run will go through one `last` helper that builds the final message, attaches outcome.failures and returns the outcome. stopped and aborted then just set their flag and call it. So a stopped or aborted run still reports the failures collected so far. I'm using a vector with an empty default on ProgressMessage rather than an optional, since every other message should simply carry nothing. The header also needs <vector>.

Tests should pin these down. The failure list appears only on the final message, and every earlier message has it empty. A clean run ends with an empty list. In the failing-file test the list holds broken.mp3 and then empty.mp3 in run order, each with the right path. Each reason is non-empty and matches the prefix of the file's own "处理失败" line.